With Track Changes on, inserting a CriticMarkup comment or highlight by command marks the note's markup as an addition and the wrapped selection as deleted. A note is an annotation, not an edit, so these commands, and their undo, should behave exactly as they do with tracking off.

Today the comment and highlight commands build an ordinary edit. The master view applies it through replaceCharactersInRange, and while tracking is on the C layer's smart_string_track_change step wraps the insertion as an addition and the replaced selection as a deletion. I want a separate storage primitive, mirroring replaceCharactersInRange. It clamps the range, converts it to bytes, runs the replacement with a tracking step swapped for a note-aware one, patches the Qt side, and reports whether anything changed. If the range sits in or crosses an existing tracked change, the note step defers to normal tracking, which may refuse it, just as typing there would. Otherwise it replaces plainly and puts the caret after the text.

Returning false on refusal matters. The view passes it up, and applyEdit then leaves the selection alone instead of moving it. The wrap helper must flag its edits as notes. Tests should compare text, selection and every undo step with tracking on and off for comment and highlight, at the caret and on a selection, including typing afterwards.